The host's table of system services doesn't compile when built against the older KVUI API headers, because it fills in the spreadsheet and action-playback entries that only newer APIs have. The host should build against both the older and the current API.

Right now `host_services()` fills `KVUI_REG_data_s` by position, in a single aggregate list. After `write_number_cell` it goes on with `write_text_cell`, `set_sheet_title`, `open_spreadsheet`, `format_spreadsheet`, `show_spreadsheet`, `close_spreadsheet` and `play_action_event`. The functions behind those entries are defined unconditionally in the anonymous namespace. Against the older headers the struct probably ends at `write_number_cell`, so the extra initializers fail to compile. If I only trim the list, the now-unreferenced static helpers would probably draw unused-function warnings. So I guard both places with `KVUI_CURRENT_API()`: the block of definitions from `write_text_cell` through `play_action_event`, and the matching trailing entries in the initializer.

Because the list is positional and these are its trailing members, dropping them under the older API keeps every earlier entry in place. A runtime check wouldn't work, since the layout is fixed when the code compiles. I still need to confirm that the older struct really stops right after `write_number_cell`. I also need to check whether the `text` helper used by `write_text_cell` becomes unused under the older API. A test should build the host in both configurations. Under the current API it should also confirm that all seven services are still registered, in the same order.